When Esc is held down, each layer should close only on the key's first press, and the repeats should close nothing more. The window-level test checks this only for repeats that the system marks as auto-repeats. On some systems a repeat arrives unmarked instead: a release and a press carrying the same event time, because the press was not yet queued behind the release. That case goes untested, so a held Esc could close several layers in a row. The test should cover both kinds of repeat. It should also confirm that a fresh press at its own time still acts.

Today the test's `hold` helper starts with `QTest::keyPress`. It then sends each repeat through `QTest::simulateEvent` with the autorepeat flag set, and ends with `QTest::keyRelease`. That covers only repeats the system marks. It also gives me no control over event timestamps, and the timestamp is the one thing that tells an unmarked repeat apart from a real second press. So the test says nothing about the unmarked release and press that share a single event time. The handling behind Esc probably needs to treat that pair as a repeat too; that logic still needs a look.

I'll build the key events myself. Each one is a `QKeyEvent` with its timestamp set by `setTimestamp` and sent with `QApplication::sendEvent`. A press first goes through `qt_sendShortcutOverrideEvent`, and the plain event is sent only if nothing took the override. This is how Qt hands window-system keys to shortcuts and widgets, so the window's Esc shortcut is reached the way a real key reaches it. That requires including `QKeyEvent`. Keeping `QTest::simulateEvent` would leave the timestamp outside my control, which defeats the purpose. The room and fruit tests get a shared sender for the same reason. Their helper alternates marked and unmarked repeats within one hold.

Timing is the edge case that matters. A running clock moves on by 1000 before each hold's first press, and by 30 for each repeat and for the final release. The two halves of a repeat share one time, so an unmarked pair looks exactly as the system would send it. The first press and final release are always unmarked. The last hold has no repeats, and its fresh press, at a time of its own, must still act.

I run the whole sequence twice, once with marked repeats and once with unmarked ones, under a `SCOPED_TRACE` that names which mode failed. Before each run I clear `closed` and show the panel and the alert again, then raise the alert. In both modes the test pins down three things. A hold through the modal alert closes only "alert". After the alert hides, a hold through the window's shortcut adds only "panel". A new single press then adds "room".